The crawler's hull sprite reads as a long armoured keel with a row of vents underneath, and it doesn't look like a crawler. Nothing suggests it moves on treads, the front is a blunt flat nose rather than a sloped armoured face, and the single exhaust at the back feels thin. I'd like the hull redrawn so it clearly sits on a tracked band with road wheels and has a sloped glacis at the front, with the laser lens tucked beneath it. It should also have a pair of exhausts and some riveted panel detail. The fan cowling, the fan and the laser positions must stay where they are.

Right now `crawler_hull` draws one `jet` at x 94 and a single `plate_box` at x 80 as the engine. The main armour is one big `plate` polygon that runs from x -92 to 92 and down to about y 40. A darker wedge polygon reaches toward the laser point (`lx`, `ly`). The keel is a frame-coloured plate from y 28 to 46 with six orange vent rectangles. Three diagonal seam strokes run from y -16 to y 30, and below them sit a long trim stripe and five small chevron markings. The cowling for the fan at `fx`, `fy` is drawn after all of this, and I leave that part alone.

The silhouette is the problem. The keel and vents make the body read as a hovering hull, so there is no sign of locomotion. The wedge at the front is only a shaded face, not a distinct sloped glacis. So I replace the keel block with a proper crawler band. I draw a rounded rectangle from x -66 spanning 142 wide and 20 tall starting at y 26, filled in a darkened frame colour through `plate_path`. Seven road wheels sit on it at y 36, spaced 20 apart from x -54, each a `plate_ellipse` with a `lamp` hub in trim. A row of fourteen short ink strokes along the top edge suggests track links. All of this is drawn first, so the body overlaps the top of the band.

Next I redraw the body as a plate whose lower edge stops at y 30, so the band shows beneath it. The glacis goes on top as its own plate in a slightly lightened armour shade. It keeps a vertex at `lx - 2, ly - 4` so it still points toward the lens. The lens is then drawn after the glacis at `lx + 2` so it sits clearly in front of the glacis rather than being buried. Three slanted trim markings on the glacis give it a hazard-stripe feel.

At the rear I turn the one exhaust into two. Two `jet`s at y -8 and y 6 each get a smaller `plate_box` housing. I pass a line width to `plate_box`, so I need to check that it accepts that argument and doesn't only take the seven-argument form used today. The side detail gets the same treatment. The seam lines move to x -20, 20 and 58 and end at y 28 to match the new body bottom. Six rivets are `lamp`s along y -10. The trim stripe shortens so it starts behind the glacis, and the chevrons shrink to three near the rear.

I don't move the fan or laser offsets from `cf::crawler`, so any parts positioned from them stay aligned. One overlap still needs a look. The cowling ellipse, 21 by 19, may now sit over the band or the wheels. That depends on the actual `fy`, so I'll look at the rendered frame. I also shouldn't let the band's right end at x 76 poke past the rear housings.

Testing is visual. If the project renders sprites to reference images, the crawler reference needs regenerating. The check worth doing is that the lens, fan and exhausts line up with their parts and effects at the same offsets as before. The hull's overall bounds should also stay roughly within the old extent, so the collision shapes or frame size don't need changing.